Creating a music stream from an mp3 decodes the whole piece to PCM before the call returns. A long track takes a noticeable time to load and holds its full decoded audio in memory, while only one period is needed at any moment. Stream creation should instead only check and measure the file, and audio should be decoded as the output asks for it. The exact gapless length, byte positions and set-position behaviour must stay as they are, and playback from any position must match a straight decode of the file.

Today decodeMusicFile opens the file, hands the descriptor to mpg123 with mpg123_open_fd, and scans it only to size the buffer. It then reads 64 KiB at a time into a growing vector of samples until MPG123_DONE. A damaged tail keeps whatever decoded before it, the result is trimmed to whole frames, and an empty result is an error. The stream layer keeps that DecodedMusic, and renderMusic just memcpys one period out of it under the mutex. All of the cost sits in audioStreamCreateFile, and the memory for the full PCM of the piece stays allocated for the stream's life.

I want stream creation to do only what it must: read the file, prove the first frame decodes, and take the exact gapless length from mpg123_scan and mpg123_length. After that it seeks back to 0. The output thread then decodes each period on demand. The obvious shortcut is to keep mpg123_open_fd and decode from the descriptor in the render callback, but then the audio thread does disk reads while holding the lock. Instead I read the whole compressed file into a vector once and give mpg123 a read and lseek pair over that memory through mpg123_replace_reader_handle. The compressed bytes are a small fraction of the PCM, and rendering never touches the filesystem. A background decode thread feeding a ring buffer would also work, but it adds a thread and its own seek handling for little gain.

The MusicDecoder records where the decoder stands in nextFrame. Sequential periods then decode without seeking, and any jump goes through mpg123_seek. That needs MPG123_GAPLESS to be on so frame indices match the scanned length, which configureDecoder already sets. If the seek does not land exactly, or a read comes up short, the missing part is filled with silence and nextFrame becomes -1 so the next period seeks again. readMusicFrames still reports the full count clipped to the length, so the stream's timeline follows the scanned length even across a damaged stretch. That is a change from the old rule where the decoded count defined the length.

Edge cases: an empty file gives an empty vector whose data pointer may be null, so the reader returns 0 before any memcpy. The seek callback rejects targets outside the buffer. mpg123_read can return OK with no data around format changes, so decodeInto stops once more than kMaxEmptyReads reads in a row come back empty rather than spinning in the audio thread. A negative or past-the-end first frame returns 0, and partial frames are dropped before zero-filling.

Around the decoder, the stream state holds a decoder pointer and musicFrames instead of samples. audioStreamCreateFile swaps the new decoder in under the lock and closes the old one after releasing it, so an mpg123_delete never runs while the render waits. Length and set-position then read musicFrames. The header comments change to say the file is read and scanned at creation and decoded as it plays, and that the render holds the lock for one period's decode.

For tests, the fixture gains a helper that opens the file and reads it from frame 0 in 4096-frame chunks. It stands as the reference in place of the old whole-file decode. The stream test should pin down that this reference is exactly the tone's frame count times two, which checks that scan and gapless trimming agree. It should also check that each rendered period, including ones after a set-position, matches the reference sample for sample, with zeros past the end.